The command-line tool can check, report on and chart projects, but it has no way to move systems into or out of a spreadsheet. Users want to export a project's systems and results to CSV or XLSX, import systems from such a table into a new or existing project, get an empty template table to fill in, and summarise several projects in one table. This matters because bulk data entry and comparing projects now have to be done outside the tool.

The dispatcher maps each subcommand name to its handler through the constexpr Commands array of TCommand entries, and Run looks names up there. It knows demo, check, results, save, texts, fields, report, charts and regions, so a new command exists only once it has a row here. I am declaring ExportCommand, ImportCommand, TemplateCommand and SummaryCommand in the commands header and implementing them in a new source file next to the spreadsheet readers and writers. What remains is four entries, "export", "import", "template" and "summary", added to the table. I keep the existing three-per-row layout and widen the columns so the rows stay aligned.

The usage text probably needs the four new commands too; I still need to check how it is built. A test should run each new name through Run and confirm it reaches its handler, not the unknown-command path. It should also check a few argument mistakes: import with both --into and --project-type gives ExitUsage, and export to an existing file without --force fails.